The arrow-key UI script, like several other level scripts, spells out entity names such as "ArrowKeysUI_Down", "ArrowKeysUI_Up" and "TP_SkillCD_Timer" as literal strings. It also repeats the same steps by hand: fetch the current scene, look up an entity, turn a possibly-null entity into an id, pull a component out of a possibly-dead entity. A typo or a renamed entity in the level data fails silently, and every script carries its own copy of the null checks. I want these names defined in one shared place and these lookups done one common way across the scripts, with no change in behaviour.

Right now ArrowKeysUIScript uses raw string literals for names in three places. Update compares `entity->name` against "ArrowKeysUI_Down" twice. HandleMessage compares the name against the down key and picks "ArrowKeysUI_Up", "ArrowKeysUI_Left" or "ArrowKeysUI_Right" into `wanted`. CooldownTimer asks the current scene for "TP_SkillCD_Timer". Around those names sits the usual boilerplate. `Init` guards `entity` before `GetComponent<Sprite>`. `FindCompanion` turns the result of `FirstEntityOfType(TAG_AI)` into an id with a ternary. `CompanionMovement` calls `Gameplay::LiveEntity` and then guards again. `CooldownTimer` calls `CurrentScene()` and checks for null before `FindEntityByName`. That last step is the only reason the file includes IScene.h and SceneStateMachine.h.

The same shapes show up in PuriIconAppear, BarrierScript, BossScript and the pause-menu script. BossScript even has its own private `ComponentOf`, and BarrierScript has a private `TransformOf`. So I am changing them together. The entity names go into a shared EntityNames header. The component and id helpers live in ScriptHelpers: one `ComponentOf` that takes either an `Entity*` or an id, plus `Gameplay::IdOf`. The scene lookup goes through SceneQueries' `FindEntityByName`, which presumably does the null-scene check itself. I'd rather do it this way than keep each script's local helper, because the local copies already differ slightly (BossScript's went through `FindLiveEntity`), and a single version keeps "missing entity" meaning the same thing everywhere.

In this file the change is then mostly substitution. `Init` uses `ComponentOf<Sprite>(entity, SPRITE)`. `FindCompanion` becomes a one-liner through `IdOf`. `CompanionMovement` hands the stored `companion` id straight to `ComponentOf`. `CooldownTimer` uses the shared `FindEntityByName` and `IdOf` but keeps its pattern of reusing a cached live `timer` first. The includes change accordingly: the two Scene headers go, and the EntityNames and ScriptHelpers headers come in. The fallback `entity->GetComponent<Sprite>` in Update can stay as it is, since `entity` has already been checked there.

The edge cases are about keeping the null behaviour identical. The id overload of `ComponentOf` must return null for id 0 and for a dead id, exactly as `LiveEntity` followed by the guard did. Otherwise a missing companion would start reporting a cooldown, and the down key would stay dark for good. `IdOf(nullptr)` must give 0, so that `FindCompanion` and `CooldownTimer` still store "none" when nothing is found. `wanted` is a `const char*` that is compared against a `std::string`, so the name constants need to be usable as plain C strings. Constexpr `const char*` values would do. `std::string` constants would break that assignment. I also need to check that each constant's text matches the level data byte for byte, because a mismatch breaks the feature without any error.

Outside this file, every script that drops its local helper needs the shared header included and its call sites checked for the entity-versus-id overload. The constants for the player, camera and teleport cooldown text must match what the other scripts used before. Whether the pause menu's `LiveInScene`, which went through the scene's `GetEntity`, behaves the same as the live-entity lookup still needs a look.

A test should pin down the following. Pressing down dims only the entity with the down name and shows the cooldown. Pressing up, left or right dims only the matching key, and only the first pressed of those counts. The down key stays dark while the companion's movement has `cooldown_active`, and undims when there is no companion. The cooldown text is found by name and then reused from the cached id.